The tutorial code carries its own private idea of which input codes are mouse buttons: a local helper that treats keys 1, 2 and 4 as clicks. It also reads the skip question's answer as a bare number, where any non-zero value counts as yes. Other screens are moving to named confirm answers and shared input definitions. The tutorial should follow suit, so that a change to mouse codes or to the confirm window's answer values cannot quietly break it. Most importantly, only a real "yes" should stop the tutorial.

Today GG_TUTORIAL keeps an anonymous-namespace fIsMouseButton that hardcodes keys 1, 2 and 4. fOnMouseDown and fOnMouseUp use it to decide whether a press or release counts toward mPressStep. In fOnSkipAnswer, resuming gameplay is unconditional, and then `if (answer && mRunning) fStop()` stops the tutorial on any non-zero answer. The confirm tests use kANSWER_YES, kANSWER_NO and kANSWER_CLOSE, and no and close are told apart only through the second handler, where the old test expected -1 for no. If the skip question's answer reaches this handler carrying that distinction, a "no" is non-zero and would stop the tutorial just as a "yes" does. Comparing against kANSWER_YES says what is meant and closes that hole, and it matches what the gameplay, finish and title windows now do.

For the mouse check, I could keep the local helper and rename its magic numbers, but the engine's input layer is the right owner of what counts as a mouse button. So I include engine/platform/KC_INPUT.h and call KEL::KC_INPUT::fIsMouseButton. I should still confirm that it accepts exactly the set the local helper did, so the press/release pairing in the tutorial behaves as before. Gameplay already compares against KC_INPUT::kMOUSE_LEFT, which suggests the header defines these codes.

I also need to check how fAskSkip wires its handler, first or second, and so which answer values fOnSkipAnswer can actually see. Its parameter is uint8_t, so a negative answer would arrive wrapped. That wrapped value still differs from kANSWER_YES, so the comparison holds either way. A test should pin three things: a yes stops a running tutorial; no and close leave it running while gameplay still resumes; and a non-mouse key's release never ends a step.